The project commands reach the map picture through loose optional callbacks stored on the application state: drawMap, clearPicture, suspendPicture and the others. Each one may be missing, so every call site has to check for null first. Whenever a check is forgotten, the command line and the tests, which have no window, crash. What the commands need from the picture should be one coherent contract. With no window it should quietly do nothing, and call sites should not need to check. ProjectTitle should also need only the document data, not the whole application state.

In this file, ReadProjectInto, CmdNuovo, CmdApriSvp and CmdSalvaSvp each guard a call with a test such as "if (app.clearPicture) app.clearPicture()" before using a std::function member of AppState. The window constructor assigns those members one by one. It also sets chooseLaunchMode and the engine settings there. So the picture contract is spread across five fields, each of which may be empty. The pattern is repeated in other command files too, for example in the suspend and resume calls of the DXF importer's BusyPicture.

I am replacing the fields with a small MapView interface. Its virtual methods have empty default bodies, so a plain MapView instance does nothing. AppState will expose view() and setView(). I expect view() to fall back to a do-nothing MapView when none is set, which still needs a look. With that fallback, callers here simply write app.view().drawMap(true) and similar calls with no guard. The Sonvale window inherits the interface privately, registers itself with setView(this), and must unregister in its destructor so that app never keeps a dangling pointer. I considered keeping the function members and wrapping them with a checking helper. That still leaves five independently assignable fields. The interface keeps drawing, clearing, suspending, painting over the picture and showing the window together.

ProjectTitle only reads project.ProjectFileName, so it should take a Document. StartUp still passes app, which works if AppState derives from Document; that needs checking. Tests should cover three things: CmdNuovo and ReadProjectInto run with no view set; the suspendPicture calls in CmdSalvaSvp are balanced (true, then false) even when the save dialog is cancelled; and a recording view sees drawMap(true) after a successful open.